When a file opens fine for transcription but the system's media player cannot load it, the picture and sound just stay blank, with no explanation and no way to get playback back. Instead, the app should notice the load failure, convert the file into something the system can play, and switch playback over to it. The captions, waveform and history should stay untouched. If conversion can't be done or was already tried, the user should get a clear note that the file can still be transcribed and exported.

Right now `player()` lazily creates an `LWQtPlayer`, and `setPlayer` just swaps one in. Nothing listens to the player's `loaded` signal. So when the libraries read a file that the Qt player then rejects, the store never learns about it and the user sees a blank view. I need to hook `loaded` wherever a player comes into being: at lazy creation and in `setPlayer` when the new player is non-null. A private helper does the connecting in both places, so a test that injects its own player is watched the same way.

On a failed load I handle three cases. If no media is open, I do nothing. If the current media is already a converted copy, or another job is running, I only set a note saying the file can't be played but can still be transcribed and exported. That keeps a bad copy from starting another conversion. Otherwise I start a job through the existing `startJob`/`LWJobSpec` machinery, with status, error title and stopped note, that calls `BCMediaOpener::convertForPlayback`. It passes progress and the stop token along. Reusing the job system gives me cancellation and error reporting for free, which a one-off thread would not.

The result runs back on the store, and by then the user may have opened another file. So I apply it only if `m_media->original` still matches the copy's original. When it matches, I pause, set the media and the new source, pause again, seek back to `m_time`, and show the copy's note. Tests should cover these cases: a failed load starting a conversion, a copy that fails producing only a note, a busy store producing only a note, and a stale result being ignored.